When set.ini has lines ended by a lone CR, as old Mac editors or hand edits can leave them, the parser reads the CR as part of a value. That value then holds a line break and cannot be written back. Closing or deleting entries fails part-way and drops the entries after it. A lone CR should end a line the way LF and CR LF do.

Right now Content::Parse splits the input only at '\n'. It strips a trailing '\r' from each line, so CR LF works. A CR in the middle of a line stays in the line, so "l1=/b/\rl2=/c/" becomes a single value that contains a line break. Whatever later rewrites that value can't store it. The rewrite then stops half-way, and the entries that came after are lost. The fix belongs in the parser, so a line break never reaches a value in the first place. Adding special cases to every writer would be worse.

My plan is to split at the first of "\r\n". If the split char is '\r' and the next byte is '\n', I consume both, so CR LF still counts as one ending and doesn't leave an empty line between. A CR at the very end of the input, with nothing after it, also has to work. I'll update the header comment to list CR as an ending. Tests should cover mixed endings: the file loads, saves at close without throwing, and reloads the same. Deleting entries from such a file should keep every entry.